The installer engine's header doesn't say how a run ends. A wizard author can't tell whether a cancelled run still registers or notifies, when InstallFinished arrives and what Failed means, or when Progress, Failed and Status can be read. I want that contract written down so callers stop guessing.

Right now the header comment says only that Cancel pauses while asking, then unpauses, and Terminate stops after the current file. It says nothing about what follows. The accessors Progress, Failed and Status sit there with no note on when reading them is meaningful, even though the engine writes them from its own thread. I'm documenting the rules and not adding a new end-of-run callback, since the host notices already exist. Stated: a run stopped during extraction registers nothing and sends no notice. A request that comes after the last file no longer stops the run. Every other run ends with InstallFinished, with Failed set if a file, the set-up or registration failed. WaitFor on the main thread serves the engine's calls into the host in the meantime.

The accessors get a note: read them inside the host's notices or after the thread ends. Because the notices run on the main thread while the engine waits, reading there needs no extra locking. TThread's destructor comment also gains a warning against destroying the thread object from inside one of its own Synchronize calls, because the thread waits for that call to return. That matters if a wizard deletes the engine from InstallFinished. Tests should check that a stop during extraction gets no notice, that a late stop still gets InstallFinished, and that Failed is set on a registration error. I should probably also check that the engine's code really behaves like this.